The main dialog still carries a small private wrapper for getting the mouse's protocol ports, which probably nothing uses any more. The comment on the no-program case in profile selection also misdescribes it. Both should go or be corrected so the dialog reads truthfully.

CKeldraDlg::Ports() only forwards to mouse_.Ports(host_, Text(UiTextKey::MsgMouseNotDetected)), and is declared privately in the class header. As far as I can tell nothing in the dialog calls it now; the work that needs ports seems to go through the mouse connection directly. Keeping a dead private helper only suggests a second way in, so I am deleting both the definition and the declaration rather than leaving it unused. Before I do, I still need to confirm by searching and building that no caller remains.

In ProfileForProgram, the branch where program is empty calls q8::ProfileForProgram(rules, {}, false). The comment there says no program has a rule of its own. That is wrong: the empty case means nothing is in front, which is the bare desktop. The desktop matches no rule, so it gets the default profile. I am rewording the comment to say that. Behaviour does not change, so a test need only pin that an empty program still yields the default profile.